Line-drawn effects such as the glowing graph edges and the box outlines are drawn at a fixed pixel width. At higher resolutions they look thin compared with how they look at 640×480. Line thickness should stay in proportion to the frame height so the picture looks the same at any resolution.

In this file the graph render calls glLineWidth(3) directly before drawing the edges and glLineWidth(1) afterwards. At least one other renderer, the road cubes' outline pass, does the same. Those values are raw framebuffer pixels, so on a tall window the lines take up a smaller share of the image than on a 480-line frame. That is the cause. I'll route the width through a device method, SetLineWidth. It treats the value as pixels of a 640×480 frame and multiplies by m_height / 480 when the height is above 480. Below that it leaves the width unscaled, which keeps lines at least as wide as asked.

I prefer one device entry point over scaling at each call site, because every caller stays correct without repeating the maths. ResetState should also set the width to 1 through the new method so the default is consistent. The restore to width 1 here then becomes a scaled 1, which is what we want. Any remaining direct glLineWidth calls elsewhere probably need the same treatment and still need a look. A test should check that the effective width is 3 at 480 lines, 4.5 at 720, and stays 3 below 480.